The simulated surface in the end-to-end tests only counts change notifications, so a test cannot tell which parameters actually changed. A wrong or repeated notification could satisfy a count. The harness should record which parameters changed, and these tests should assert on that.

Today each simulated surface keeps an integer `changes` that goes up on every change callback. The write test's only check on notifications is `b.changes >= 1`. That passes for any change at all, not just the `level` write. The flood test waits for `changes >= 3600` and then expects exactly 3600. That tells me the number of callbacks but nothing about which ids they were for. I am replacing the counter with `changed_ids`, a record of the ids the change callback reports. A plain count cannot answer "which parameter", and the ids can answer both that and "how many".

Both tests have to move to the new member. The write test becomes "`changed_ids` is not empty". The flood test compares `changed_ids.size()` to 3600u, unsigned to match `size()`. Whether the container keeps duplicates decides what "exactly 3600" means. With a set, a repeated id would be hidden. With a list, it would push the total past 3600. I still need to check which one the harness uses. The setup code that wires the callback and any other tests that read `changes` also need updating.